A survey of pages needs to report how many network requests each page check caused. Today the HTTP client's header probes and document downloads go uncounted, so a survey cannot tell what a check cost in requests. Every one of these retrievals should be counted.

Right now HttpClient::fetchHeaders builds a bounded header buffer and starts a transfer. HttpClient::fetchDocument records the check's monitor and the URL in the transfer context, then starts a worker thread. Neither one records that a request was made. The survey code runs each page check on its own thread and puts a RequestTally::Scope around it with a per-check counter. PageFetch already says it is counted by RequestTally. So the only retrievals still uncounted are the ones that go through HttpClient, and the simplest fix is to call RequestTally::count() in both places.

Where the call goes matters. In fetchHeaders I put it before newTransfer, so an attempt counts even if creating the handle fails. In fetchDocument I put it on the calling thread, before the transfer thread is started. RequestTally's scope is probably bound to a thread, so counting inside the worker would likely miss the check's counter. That still needs a look in RequestTally itself. A test should run one check that probes headers and downloads a policy, and confirm the tally goes up once per call and only inside its own scope.